A SELECT against the SQLite backend currently builds the whole answer as one record set in memory and only then hands it on for encoding. Large results therefore sit in memory in full, often more than once, and every text cell is converted from SQLite's UTF-8 into a QString and back again. I want SQLite results delivered in fixed-size blocks of rows, as the Postgres backend now does. The final column types and inferred text widths must stay as they are, the row limit must still be enforced, and text that is not valid UTF-8 must still come out repaired.

Today `SqliteBackend::select` steps the statement and appends every row to one `RecordSet`. It enforces `maxRows` against `rs.rowCount()`. Each cell goes through `cellValue`, so text becomes a `Value` holding a QString. After the loop it fixes the column types, turning an unresolved type 0 into 24. For text columns with no declared size, it scans every stored row again to find the widest value. That last scan is the reason the whole set has to stay alive until the end: the width of a column is only known after all rows have been seen. The Postgres backend is moving to a `selectBlocks(sql, maxRows, blockRows, sink)` shape, so SQLite needs the same entry point.

I will replace `select` with `selectBlocks`. It fills a `RecordSet block` built from the starting column list. When the block holds `blockRows` rows and another row arrives, it hands the block to `sink` by move and starts a fresh one. Any non-empty remainder goes to the sink after `SQLITE_DONE`. Because the block is flushed only when the next row is about to be added, a result that is an exact multiple of `blockRows` produces no trailing empty block, and an empty result calls the sink zero times. The row limit moves to a running `total` that counts every row, because a block's `rowCount()` no longer reflects the whole result. `total++ >= maxRows` rejects the row after the first `maxRows` rows, just as the old check did.

The types and widths can only be settled once the last row has gone out. So the function returns the final `QList<Column>` instead of attaching it to a set, and any earlier block's own column metadata may be provisional. Whoever calls this has to take the header from the returned columns. The encoder's split into a header writer and a rows-only writer probably exists so the rows can be encoded per block and the header written afterwards. I still need to look at that caller and at the declaration in the backend interface. The width becomes a running `widest` vector per column, updated as each text cell passes, and it starts at 1 as the old scan did. It is measured in QString length, as `asText().size()` was before, so the widths do not shift.

For speed, a cell whose storage class is `SQLITE_TEXT` bypasses `Value`: its raw bytes go into the block with `setBytes(row, c, Value::Kind::Text, …)`. The exception is a column whose resolved type is 9, 10 or 11; those keep going through `cellValue` so they are still parsed as before. If `Utf8::isValid` rejects the bytes, I pass them through `QString::fromUtf8(...).toUtf8()`, which replaces bad sequences. The stored text is then well-formed, as it was when it became a QString. I considered always round-tripping through QString, but that is exactly the copying I want to avoid for the common valid case.

Type inference keeps its existing rule: the first non-null storage class fixes an undeclared column's type. I now read `sqlite3_column_type` once per cell and reuse it. The inference state lives outside the block, so it carries across block boundaries. Non-text cells still use `cellValue` and skip nulls.

Tests should cover several things. Block sizes must be right, including a result that is an exact multiple of `blockRows` and an empty result. The limit error must fire on the row after `maxRows`. An undeclared column whose first non-null value lands in a later block must get the right type. An all-null column must come back as 24. The inferred width of an undeclared text column must account for a widest value in a later block. Stored invalid UTF-8 must come out as valid text.